The map model currently owns the tileset as an SDL surface, so picking the right picture is mixed into the map data. When a map's embedded tileset bytes cannot be decoded, the map should still draw with the built-in tileset. The render code should own the picture and keep it in the screen's format.

Today MapData carries a tileset_surface. gfx_ensure_tileset loads it from a copy file or a default file and converts it to the display format in place. Every drawing site then reads map->tileset_surface directly. In this file that is picture_of, which maps tiles 1 to 190 onto the 19-column tileset. The map headers are also moving under map/model and map/edit, so this file's includes have to follow. I am moving ownership of the picture into the render state. gfx_tileset(map) returns the map's tileset, held in g_gfx.screen's format when there is a screen. gfx_shutdown releases it.

The alternative would be to keep the field and simply convert it lazily. That would leave an SDL surface in the model and keep the file-based fallback chain. So instead every reader calls gfx_tileset. That means picture_of, window_pictures, gfx_draw_tile, the palette, and the zoom test. picture_of calls it twice per lookup, which is probably cheap enough, but it is worth a look. gfx_ensure_tileset now only reports failure when no picture can be had. A test should check that four undecodable bytes still draw a 304-wide tileset.